Holding a digit key while streaming adds a marker for every auto-repeat of the key, so a single long press floods the recording with "Key N" markers. One press should give exactly one marker. The fix must not change how digits are typed into text fields.

Today register_shortcut creates a QShortcut on the window, connects it to the action, and records the entry for Help. It returns nothing, so a caller cannot adjust the shortcut afterward. The digit marker keys registered in register_marker_keys keep Qt's default auto-repeat. A held key therefore fires insert_key_marker again and again once the repeat delay has passed.

I could add an auto-repeat flag to register_shortcut. But that only serves one caller, and every other caller would have to carry the extra argument. Returning the QShortcut pointer is more general: the marker code calls setAutoRepeat(false) itself, and other panels can set any other property they need. When there is no window, nothing is created, so the function returns nullptr. Callers must check for that, and the marker loop does. The header needs a forward declaration of QShortcut, and the marker file needs to include it. A test should check that the nine digit shortcuts report autoRepeat() as false.